Loading a JPEG through CZR_JpegImage::Load first reads the entire file into memory and only then decodes it, so a large photo briefly costs its compressed size on top of the decoded pixels. The world loader already streams PNG and JPEG straight from the file as it decodes. The JPEG image class should do the same: decode from the open file, hold only the pixel rows, and keep exactly the pixels and failures it gives today. A file that is not a JPEG, or that the size limits refuse, should still fail to load.

Today LoadStillImageWorld opens the file through OpenImageFile, which enforces the size check. It wraps the descriptor in a FILE with a 64 KiB buffer, reads up to eight bytes to sniff the format, and seeks back to the start before handing the stream to the row decoders. CZR_JpegImage::Load skips all of this. It calls ReadImageFileBytes and LoadFromMemory, so the whole compressed file sits in a buffer for the length of the decode. The streaming machinery is already here; it just isn't reachable apart from the world path.

I want to take the open-sniff-rewind sequence out of LoadStillImageWorld into a helper that returns the FILE and reports the format through an out parameter. It returns null when OpenImageFile refuses the file, when fdopen fails, or when the rewind fails. The world loader then keeps its current behaviour. If the format is neither PNG nor JPEG, it still falls back to reading the bytes whole. A failed seek now returns null instead of false further down, which comes to the same result for PNG and JPEG, though a file of another format whose seek fails is now refused instead of falling back. On top of the helper, LoadJpegFile opens the stream, requires the format to be Jpeg, and calls a new ReadJpeg(FILE*, StillImage*, bool) in the JPEG decoder. On the decoder side, the body of DecodeJpeg that fills a StillImage becomes a template over the source. DecodeJpeg passes the jpeg_mem_src lambda and ReadJpeg passes jpeg_stdio_src, so both paths share the row setup, the channel choice and the opaque flag. ReadJpeg does not sniff, because the caller has already checked the format. CZR_JpegImage::Load then uses LoadJpegFile with rgb=true and converts the result through LoadRgb. I still need to confirm that LoadRgb gives the same result LoadFromMemory did.

On edge cases: a file shorter than eight bytes simply sniffs as whatever it matches, most likely Unknown, and is refused. fdopen failing must leave the descriptor owned by FileDescriptor, so Release comes only after success. LoadFromMemory itself stays as it is for in-memory callers. The HugePages include path moves under heap/ along with the rest of that reorganisation.

For tests, I want the pixels from LoadJpegFile on a real JPEG to match DecodeJpeg on the same bytes, for both rgb and rgba. A PNG or garbage file passed to LoadJpegFile should return false, as should a missing path. LoadStillImageWorld should still decode PNG, JPEG and the fallback formats.